The main dialog does not receive system device events (WM_DEVICECHANGE) the way it needs to. It should receive them for as long as the window exists, and it should stop receiving them cleanly when the window closes or is destroyed.

Today CKVTDlg starts its device watcher thread in OnInitDialog through DeviceWorkerThread. It tears the watcher down in OnClose and the destructor. Nothing ties the dialog window to system device-change notifications, so the window does not get WM_DEVICECHANGE. A small RAII-ish member is the cleanest fix, so I am adding the header member vxwin::DeviceChangeNotifier m_DeviceChanges. I start it with GetSafeHwnd() right after the worker thread is set up, once the window handle exists. The alternative is registering by hand inside the watcher or the dialog, but that would scatter the register/unregister pairing across several places.

Stop must happen in two places. OnClose calls it right after setting m_bClosing, before the watcher wait begins, so no notifications arrive while closing waits on the watcher. The destructor also calls it, before StopDeviceWatcher, covering paths where OnClose never ran. Stop is therefore called twice on a normal close, so it probably needs to be idempotent, and calling it without a prior Start should be harmless too. A test should pin down that double Stop and Stop-without-Start are harmless. Separately, the instance-activation listener now gets a main-window getter. That is probably so messages other programs post reach the current main window.